The JPEG segment parsing code in the exif module still uses the old naming scheme. Types carry a "T" prefix, exceptions carry an "E" prefix, and abbreviations are all caps: TJPEGMarkers, TFoundJPEGSegment, TUserJPEGSegment, TJPEGHeaderParser and its TEnd enum, EExifError, EInvalidJPEGHeader. The rest of the module is moving to plain CamelCase type names with "Jpeg" written as an ordinary word, and this header now stands out. Callers and tests should see consistent names across the module. Behaviour, layout, messages and parsing results must not change at all. This is a rename only.

The header declares the marker bitset alias, the found-segment and user-segment structs, the header parser class with its nested end-of-scan enum, and the free functions MakeMarkerSet, FindJPEGSegments and HasJPEGSignature. The parser walks segments from offset 2 after checking the FF D8 signature. It skips fill bytes and yields only the requested markers. It records why it stopped in a nested enum whose values are Scanning, HeaderEnd, EndOfImage, DataEnd and BadLength. None of that logic is wrong. The only issue is that the type names follow the prefixed style the rest of the exif code is dropping. The neighbouring layout code is likewise moving from the prefixed forms to ExifSection and ExifSectionKind, and the exception types are being renamed to ExifError and InvalidJpegHeader.

I rename the types in place: JpegMarkers, FoundJpegSegment, UserJpegSegment and JpegHeaderParser. The nested enum is a type too, so it loses its prefix. "End" alone would clash with the End() accessor, so I call it ScanEnd. That name also says what the value describes. The enumerator names stay as they are, so code that compares results only has to change the qualifier. The comments that mention the exception types get the new exception names so the documentation keeps matching what is thrown.

I leave the function names FindJPEGSegments and HasJPEGSignature as they are for now. They are functions rather than types, and renaming them would spread the change to more callers than this pass needs. The inconsistency is worth noting for later. I also avoid keeping type aliases for the old names. Carrying both spellings would defeat the purpose of the cleanup, and every use is inside this project.

Everything that spells these types has to change with the header. That means the implementation file (member definitions, the throw sites in WriteTo and the constructor), the parser tests, and the TIFF/Exif writing code that uses FrameMarkers and CutAfterEndOfImage. Other users probably exist, and a full build will reveal any I miss. The existing tests already cover the behaviour that must hold: the fill-byte and length-less marker scan ending in HeaderEnd, the EOI found by the search ending in EndOfImage, the damaged-header cases mapping to DataEnd and BadLength, and the constructor rejecting data without SOI with the message "JPEG header is not valid". They only need the new names and should pass without any other edit. That is the check that the rename changed nothing else.